The finalS4a entry in the respawn test still expects the boulder, pushed left, to end at 384,160. The boulder now starts 16 px further east so that it stands in every throw line to the lever, and the scenario has to follow that placement so the gated-stage respawn check still passes.

The table in AGatedStageIsFinishedAfterAFall scripts finalS4a in three steps. It pushes obj_boulder1 Left to "384,160", forms a V, walks to 496,120, and then plays Input::KeyUp. The level now puts the boulder at 496,160, which is 16 px right of where it stood before, at 480,160. From there it blocks every upward throw line to the lever at (496, 352). The push target in this test names the old landing spot. The push probably moves the boulder a fixed distance, so the landing spot shifts by the same 16 px, to 400,160. With the old coordinate the scripted push would not match where the boulder really ends up.

I only move the push target and keep the other steps. The formation and the walk to 496,120 do not depend on the boulder's landing point. The comment about the line walking up into the window still holds. The new StageGates test already shows that a gob at 480,125 can still throw to the lever once the boulder sits at 400,160. So this test only needs to confirm that the stage still finishes after a fall with the new push.